The fuzz target for the worker's server text has a stale header comment. It still says a text naming a host makes ACE ask the system resolver, but the worker no longer looks names up when it builds its channel. The comment should describe what the parse does now. It should also say why the target still refuses to run where any network but loopback is reachable.

The fuzz target builds the worker's probe_channel from arbitrary server text. It checks that the parse stays within the text and that the socket still opens. Its comment justifies the loopback-only guard by saying that a host name sends ACE to the system resolver. That is no longer how the channel works. Server text is now split by parse_server_text. A dotted address or a bare port still goes to ACE's own parsing, with no lookup. A host part is only checked by is_host_name, and its port is read as decimal or through getservbyname_r, which reads the services file rather than a name server. The probe_channel constructor that takes text aims only at a dotted address, and probably goes through that split.

I keep the guard and the fuzz.sh network namespace. I could drop them, but the reason still holds in another form: a regression that did resolve a name would reach a name server. So I reword the justification to say that and do not touch the code. The fuzz target should still cover names at the 253-byte and 63-byte-label limits, a trailing dot, and service-name ports.